In the bill lines grid, typing another number over a chosen one keeps the earlier subscriber's name and amounts. A save also loses any text still in the editor without Enter. A save checks only that each line has a subscriber, so lines with duplicate numbers, missing amounts or an outdated salary deduction still pass. Before saving, the typed text should be entered and every row must be a complete, consistent line.

Today CheckLinesComplete walks the rows and fails only when a row is a line with an empty trans_sub_code. It shows "Please Enter the Details Properly." and puts the editor on that row's number. When Enter closes a number, enterCell just sets the phone cell, so the old subscriber and amounts stay with a different number. Text left in TxMove is ignored, and clear and loadLines hide the editor without emptying it. I'll add a private setNumber that calls dropNumberDetails when the number really differs, comparing trimmed and case-insensitive. It is private because only enterCell and the grid should put numbers in.

Before checking, commitEditor runs enterCell on pending text. An unchanged or emptied number counts as no input, and a refused entry keeps the editor and fails the save. I'll use the shared firstLineFault instead of a second loop here, so the grid and the check agree on one rule set. The editor then goes to the fault's own cell. Tests should cover typing over a number for both Return and Down, an amount that gets committed, a bill code that is refused, and the message for an outdated deduction.